Opening a file for editing currently puts back any journal found beside it, even when another opening, in this process or another program, is still editing that file. That undoes a live edit. Two writable openings of one file also overwrite each other's work, and a read-only opening shows a live edit as if it had been killed. A journal also goes unfound when the file is reached through a symbolic link. What I want: one editor per file, with any other opening made read-only and told why. A leftover journal should be put back only when its editor is gone. When an edit call fails partway, the file should end as it was before that call.

Right now openFile, once the writable map is open, calls EditJournal::replay with the narrow path and then builds the journal from that same path. Nothing tells a journal left by a killed process apart from one that a live opening is writing at this moment. A second writable opening therefore rolls back the first opening's edit in progress, and after that both of them write the file in place. The read-only path has the same flaw: showBeforeUnfinishedEdit reads whatever journal sits beside the path and shows the file undone, even while an editor is partway through. The journal is also tied to the name used to open the file, so opening through a symlink looks in the wrong place.

My fix is a lock that marks a file as open for editing. It is taken by every writable opening and held until closeFile. It has to be an open-file-description lock, not a process lock, so that two openings in one process exclude each other just as two processes do. It also has to end when a killed process goes away. The lock can't sit on the mapped descriptor, because a mapping can keep its description alive after the process is gone. So the lock opens its own descriptor and checks it against the device and inode we opened. Recovery happens only under this lock, which means a journal is put back only when nobody holds it. If the lock is held elsewhere, cannot be asked for, or the journal is unusable, the file opens read-only with a message saying why.

For naming, I resolve the path with realpath and place the journal beside the resolved file. If the resolved path is missing, or its identity differs from the file we mapped (it moved while opening), I refuse to edit. A read-only opening shows the before-edit view only when it has a real path and no other description holds the lock. It also asks for the entries of this very file through its descriptor rather than trusting the name.

In saveChange, each job today prepares and appends its own unit. A failed write puts back only that job's ranges, so the other jobs of the same call probably keep their changes and the call is left half done. I want the whole call undone together. Each job should reserve space in the shared journal, write its ranges, and set editFailed if a write fails. finishEditLocked then puts back every range of the call from the journal once no job is writing. It counts that put-back and falls back to keeping the journal when the put-back itself fails. Jobs journal only the bytes that differ, read from the file unless the caller supplies the old bytes, and a write that changes nothing returns true. Writers of disjoint nodes no longer need content->lock exclusively. It matters only when a read-only opening in the process is reading, so SharedContent gets a readers count, maintained in openFile and closeFile. On success I no longer sync. A killed process's writes stay in the page cache, and the unsynced journal does not cover power cuts either.

Other pieces change along with this. The header needs the lock member, the new helpers and a put-back counter exposed through the interface. EditJournal needs recover, entriesFor, reserve, write, putBack and setCovered, the last fed from readHeader with the covered size. identityOf can share a small stat helper.

Tests should pin down several cases. A second writable opening of a file, in the same process, comes back read-only and does not undo the first opening's journal. A killed editor's journal is put back on the next writable open, also when that open goes through a symlink. A read-only opening during a live edit shows the editor's bytes rather than the undone ones. An edit call whose write fails partway leaves the whole file as it was; the existing full-disk test should still find the file byte-identical afterwards.